When more than ten threads are inside sends from the same output at once, any new link to that output raises the "depends on itself" error after the link is made, and heavy concurrent sending may refuse further sends too. Many threads sending from one output is ordinary fan-out, not a loop of links, so it must not raise. Separately, a send must not leave the output exposed to being freed by a thread that stops its component while the send is still running.

Today SendNewLink guards against loops with FLinks.InSending, a single counter on the link table taken under WriteLock. It refuses when the count is above 10 and restores it in a local destructor. That counter sees every thread's sends, so eleven unrelated threads blocked inside receivers look like a loop eleven deep. A link made meanwhile then throws SPNDependsOnItself after it already exists. Send itself probably counts the same way, so a large number of concurrent senders may also run into a limit.

What I want to limit is the nesting on the current thread, since only that can be a loop coming back to this pin. So I check FLinks.Nesting() against the same limit and hold a scoped TPNLinkTable::TSending, which gives the count back on every exit, including when a receiver raises. The link table has to provide that per-thread count, and Send has to use it as well. I need to look at how Send counts today.

In NotifyPin, the owner's lock levels are given up for the whole send. Once they are released, a thread stopping the component could free this pin mid-send. So before releasing them I take FDestroyLock->Lock(), return empty if that fails, and move the section into Send so it lives for the whole delivery. The test runs many senders blocked in a receiver, 11 for the link case and 201 for the send case. It expects no throw from a new link or from another send, the send to be received, and both ends to agree on whether they are connected.